The PNG writer for screen pictures depends on zlib. It uses zlib for two things: the CRC of each chunk and the compression of the filtered image rows. That makes zlib an external library every build of the image code has to find and link. I want the writer to depend on the C library only. It should still write the same valid 8-bit RGB PNGs with per-row filter selection. It should still report failure when memory runs out, the compressed data does not fit, or a write fails. Dropping the dependency makes the code simpler to build and to carry to other platforms.

Right now vpngwrite filters each row, choosing the filter with the smallest sum of magnitudes. It copies the filter byte and the row into a raw buffer sized (n + 1) * h. It sizes the output buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION, treating anything other than Z_OK as failure. Separately, chunk() computes each chunk's CRC with zlib's crc32 over the four type bytes and then the data. It seeds that with crc32(0, nullptr, 0) and stores it in a uLong. Those three calls and the uLong types are the only ties to zlib, so the header include can go once they are replaced.

An in-project deflate module exposes three functions through the image header. vzlibbound(n) gives a capacity that always fits. vzlibcompress(out, cap, in, n) returns the zlib stream length, or 0 when it did not fit. vcrc32(crc, p, n) continues a CRC, starting from 0. I considered keeping zlib behind a build switch, but that keeps the link dependency alive in the default build, which is what the task is meant to remove.

The mapping is mostly direct. For the CRC, 0 replaces the nullptr seed, and the result is already a uint32_t, so the cast in put32 goes away. The buffer sizes become size_t, computed from (size_t)(n + 1) * (size_t)h. The compressor is called only when the earlier allocations and filtering succeeded. Its result overwrites zsize, and a 0 result now means failure in place of a non-Z_OK code. Since the output buffer is sized by vzlibbound, that failure should not happen in practice, but the check stays. The header already declares the new functions and includes stddef.h for size_t. The build probably still links zlib and needs its link flag dropped, and I still need to check that nothing else in the image code includes zlib.h.

Tests should check that chunk CRCs match the standard CRC-32 on known inputs, such as the IEND chunk. They should also decode written images back and compare pixels across varied widths and heights, including a 1x1 picture and rows whose length is not a multiple of anything convenient. A large picture would exercise the bound.